The panel layout code mixes two kinds of floating point. Panel width and height arrive as float, and sizes are computed with float literals. But every caption and control placed relative to another control's bounds goes through double rectangles and double fractions, so each call site converts back and forth. I want the key/patch panel, and the other panels that share the same proportional placement, to work in float throughout. The laid-out pixel positions should stay what they are today. This matters because mixed precision makes the layout harder to read and edit.

Right now the key/patch view lays itself out in three passes: layOutKeyboardSection, layOutPatchSection and layOutSwitchRow. Each takes float W and H and computes sizes with float arithmetic, such as 0.25f times H or 0.545f times W. When a caption has to sit relative to a switch or button, though, the code calls getBounds().toDouble() and hands placeAll a list of entries whose fractions are double literals like -0.175, 1.275 or 1.3. Every one of those calls flips the surrounding float world into double and back again. The global view does the same thing with getLocalBounds().toDouble() and its knob and lever placements.

The cause is that the placement helper in CentredPlacement works on double rectangles and double fractions, while everything that feeds it is float. Nothing needs double here. The inputs are integer component bounds, and the outputs are truncated to whole pixels before setBounds. I want float used consistently: toFloat() on the reference bounds, and f-suffixed fractions in each entry. That way the call sites read the same as the size arithmetic next to them. I'll also document in CentredPlacement that sizes and coordinates are worked out in floating point and truncated to whole pixels, so the rounding rule is stated once. A small px helper there can do that truncation in one place.

The other option the code hints at is to go the opposite way and move the panel sizes to double. That would touch far more lines, since W, H and all the f-literal multipliers are float. It would also fight JUCE, whose geometry and fonts are mostly float. Leaving the mix as it is just keeps the noise. Float it is.

The edge case that worries me is truncation. A fraction times a width that lands exactly on, or a hair below, a whole number can truncate differently in float than in double. Captions could then shift by a pixel. The odd-size rule in the CentredPlacement comment, where the extra pixel goes right of and below the centre, depends on that same integer result. Negative fractions like -0.3 and -0.15 place captions left of or above the reference control. Casting to int truncates toward zero there rather than flooring, and that behaviour should carry over unchanged. The continuous caption is measured against polyCycle.withWidth of the voice-mode width. That still works because both rectangles become float together.

Beyond this file, placeAll and the entry type it takes probably need their area and fraction types switched to float. Otherwise the float literals would narrow or fail to match. The global view needs the same treatment in layOutUpperSections and placeSplitCaptions, including the 0.5 times area width it passes to CentredPlacement::place. I'm tidying that panel's Sizes at the same time. It gains a buttonUnit computed from the panel width, so layOutEditStrip no longer needs panelWidth passed in, and its declaration in the header changes to match. Any other panel calling placeAll with double bounds will need a look once the helper's signature moves.

A test should lay out the key/patch and global panels at a few representative sizes, including odd widths and heights. It should record the bounds of the captions placed relative to switches and buttons. It should then assert that those bounds match the positions the double version produced, which pins down that truncation gives the same pixels. It should specifically cover the captions with negative fractions and the continuous caption with its borrowed width.